The screenshot tool only captures the cashier, home, report-menu, info and printing screens. The catalog screens (menu, menu item list, add and edit menu, categories, modifiers, ingredients, stock management, stock history) and the finance screens (cash book, cashbox history, financial report, income history, sales report) have no shots. That leaves a large part of the owner-facing app undocumented and unchecked visually. Add shots for all of these, rendered as the owner against the demo restaurant. The edit and stock-history shots should show a real menu item, preferably one that keeps stock so its history is meaningful.

The tool keeps a table of shots from shots(). Each entry has a name, the role to sign in as, and a builder that clears the PageStack and pushes one screen. Builders read what they need from a Demo struct that loadDemo() fills once. Today Demo carries the user id, an optional branch and the demo employee. That is enough for the cashier, home and printing screens. It is not enough for the catalog and finance screens, and none of them have entries.

Most of the new screens only need the owner's user id. MenuPage, CategoryScreen, ModifierScreen, IngredientScreen, StockManagementScreen and FinancialScreen all take d.userId. MenuItemListScreen and AddMenuScreen take it plus a trailing flag. FinancialReportScreen and SalesReportScreen also take the optional branch as it is. Those entries are straightforward. I'll sign them all in As::Owner, because these are owner screens.

The harder ones need data. AddMenuScreen in edit mode and StockHistoryScreen need an actual MenuItem. I'll add an optional menuItem to Demo and fill it in loadDemo() from ApiService::getMenuItemsByUserId, awaited with test::await like the other loads. I want the stock history to show movements, so I'll prefer an item with trackStock set. The loop takes the first item and then replaces it only when a stock-tracked item turns up while the current pick isn't tracked. The result is the first tracked item, or the first item if none is tracked. I could have picked a specific item by name, as the employee lookup does. But I don't want the tool to depend on one fixture name. Falling back gracefully fits better, and the comment on the field explains the intent.

CashboxHistoryScreen needs a branch id and a cashbox name; I'll pass "Cash". FinancialHistoryScreen takes a Branch by value and a type string; "pemasukan" selects income. StockHistoryScreen takes a callback, and a no-op lambda will do. These builders dereference d.branch and d.menuItem. So loadDemo() has to guarantee both, or the tool will crash mid-run instead of failing clearly. I'll throw runtime_error when there is no active branch and when the menu is empty. This matches the existing check for the missing demo employee. Dereferencing d.branch->id still uses value_or(0), and the same goes for the menu item id, since ids are optional on unsaved models.

Passing d.menuItem into AddMenuScreen hands the optional straight through, and std::nullopt gives the add variant. I still need to check that the constructor signature accepts an optional MenuItem and that the trailing bool means what I expect. The true passed to MenuItemListScreen needs the same check. The same goes for whether "pemasukan" is the exact type key FinancialHistoryScreen expects. The includes for the models and the catalog and finance screen headers go at the top.

To verify, each new shot name should produce a non-empty image when the tool runs against the demo data. The edit-menu shot should show the item's fields populated. The stock-history shot should list entries when the demo has any tracked item. A demo database with no branch or no menu items should fail with the new messages rather than a segfault.